A multi-row table template can go wrong in two ways. First, when a form gives each item two lines, the office suite writes the item row twice, as two identical rows. Every value is then filed into both rows, so the filled table shows each item twice over. The run of identical rows should behave as one template row, as a row written once with a repeat count does. Second, a repeated item row whose cells hold a nested table copies that table's name. Table names must be unique. The suite renames duplicates on load, and references then point at the wrong copy.

In multi-row mode, `build_multi_row` pushes every row of the table into `table.templates` and then walks `table.entries`. Each entry lands in the row it was filed at (`e.at`). A form that reserves two lines per item has two adjacent `table:table-row` elements that are identical. Each one holds the tokens, so each token is filed once per row and the rebuild fills both. The office suite's own encoding of such a row is one element with `table:number-rows-repeated`, and there a value makes one row. A run of identical rows should behave the same way.

I'll detect the runs once, right after the templates are collected, and record for each template row the first row of its run. Text nodes between rows are only white space, so they are skipped and do not break a run. Any other non-row element does break it. A row joins the run in front of it only if it matches the previous row (`ioo_alike`) and actually holds tokens (`insert_oo_is_tbl_tag` with `only` set). Identical rows without tokens are carried as they are either way, so treating them as twins gains nothing. The map stays empty unless some twin exists, which keeps the common case free. Entries filed at a later row of a run are then skipped, so each value reaches only the copies of the first row. An alternative is de-duplicating entries by token. That would wrongly collapse legitimately repeated tokens, so keying on the row is the narrower fix. How the twin rows themselves are carried through the walk still needs a look, to confirm they are not emitted a second time.

For nested tables, each copy of a row repeats the `table:name` of any table inside its cells. After `build_multi_row`, I'll walk `table.copies` and track each template row's state: not yet seen, copied, or copied while holding a table. The first copy of a template keeps its names. Later copies of a table-holding template have every nested table renamed to name_2, name_3, and so on. This keeps references that named the original table pointing at the first copy, which matches how references to other tables are left in place elsewhere.

Counting from 2 blindly could collide with a table the author already called Items_2. So the first time a name is met, I'll scan the stored `content.xml` and `styles.xml` for `table:name="` followed by the name, an underscore, digits and a closing quote, and start after the highest number found. The digits are capped by `IOO_REPEAT_LIMIT`. Scanning the stored bytes is linear and happens once per distinct name. The counters live in a map created once in `insert_oo_do_build_table`, so two rebuilt tables copying the same nested name never hand out the same number. The renaming runs before `insert_oo_map_rows` and `splice`.

The final step also changes. Instead of the formula-only rewrite, it calls `insert_oo_move_references` on the whole tree, whose result still feeds `insert_oo_do_charts`. That function now covers every attribute holding cell references, and the header declares it alongside `insert_oo_names_cells`. `InsertOoTable_t` gains the per-row run map that the twin detection fills.

Tests should cover the following:
- A two-line item form gets one pair of rows per value, not duplicated values.
- Twin rows separated by white space are still joined, while a non-row element between them breaks the run.
- Identical token-free rows are left alone.
- Nested tables in the second and third copies are named with _2 and _3.
- An existing Items_2 in content or styles pushes the numbering on.
- Two rebuilt tables sharing a nested name continue one sequence.